Decoders (PNG, JPEG, Targa, and the native layer-block decoder) call a pre-fill step on the pixel surface, which prefaults the whole store before rows are written. We want this eager touching of every page gone, so that decoding simply writes rows as it goes.

Today TDIB::PrepareToFill returns early when the surface is empty. Otherwise it calls MakeUnique, pins the store, and calls PrefaultForWriting over the store's full Bits and Size. Every decoder calls it just before WriteRows. In the PNG reader it runs on the main surface, and again on the alpha surface when AlphaChannel exists. WriteRows already calls MakeUnique and pins the store itself, so the extra call adds nothing on the logic side. All it does is touch the pages up front, probably committing the whole allocation eagerly even where a decode fails partway.

I remove the method and its declaration in TDIB, every call site in the decoders, and the now-unused kernel include. I keep a no-op stub no longer, because any other callers should surface as compile errors; I still need to check the rest of the project for those. Tests should confirm that PNG output with and without alpha is unchanged, and the same for JPEG, Targa and native blocks. They should also confirm that copy-on-write still separates shared surfaces, because WriteRows alone still calls MakeUnique.